Several small quantity/price entry dialogs (purchase line editing, sales line editing and others) each repeat the same closing boilerplate: stack the form, add OK/Cancel, wire Enter to move between fields, and focus the first field. Consolidate this so the dialogs behave identically and the code is maintained in one place.

Right now TJH_cgbjFrm ends its constructor by building a QVBoxLayout on itself, adding the form, calling addOkCancel, connecting OK to accept, attaching an EnterNavigation over m_qty and m_price with OK as the last stop, and focusing m_qty. TXH_xsbjFrm does exactly the same, and the return-edit dialogs carry the same tail too. Any fix to that tail has to be made in every copy. I'll put a helper next to addOkCancel, in the file that already owns the dialog helpers. It takes the dialog, the form layout and the ordered field list, builds the layout, adds the buttons and navigation, focuses the first field and returns the OK button.

Connecting accept stays at the call site, so a caller could still validate before accepting. The helper calls fields.first() and so assumes a non-empty list, which every caller meets. That file needs a QVBoxLayout include. A test should check the vertical layout, that Enter moves from quantity to price and then to OK, that focus starts on quantity, and that OK accepts while Cancel rejects.